The far terrain levels beyond the first ring cost a depth pre-pass plus full textured colour passes every frame, even though at that range their textures show only their smallest mip levels, essentially one mean colour per layer. The far ground should draw much more cheaply while still looking the same as the full-detail ground, within a tight tolerance.

Today drawTerrainDepth pre-passes all ring levels, the far ones inside beginFarDepth/endFarDepth. drawTerrainColour then runs renderRingsColour over those levels, one blended pass per texture layer. Beyond the band, each layer's texture samples only its last 1×1 mip level, its mean. Lighting and fog are linear in the material colour, and the layer weights sum to 1. So as long as lighting cannot saturate, one untextured, unblended pass gives the same sum: each vertex's colour times the weighted layer means, written with its depth. That pass needs no pre-pass and can be drawn over the sky once the sky has set the light. I'll add renderRingsFlat and gate it on lightingStaysLinear, which checks that light 0's ambient plus diffuse plus the model ambient stays at most 1 in every channel. Otherwise I keep the old pre-pass and colour passes, moved into the colour phase.

TLandscape needs to remember which texture names the means came from, in meanTextures_. Then updateRings reads each layer's 1×1 level only when the names change, restores the texture binding, and hands the means to the rings. A texture without an image counts as white. release clears the names. The view-distance GL test should give the ground real colours and layers and compare the far ground against full detail, skipping pixels near depth jumps, where coarser ridges are off by a pixel or two by design.